The single-instance name "Tavelo" is written out three times in main, and restore and Access import need the same marker, so a typo or rename could let two copies run at once. Start-up should use one shared name. It should also build the engine's dependencies under the engine's renamed setup type.

Right now main passes QStringLiteral("Tavelo") to lock.Acquire, to ShowRunningInstance and to instanceServer.Listen. The lock header is about to gain kInstanceName, a name meant for start-up, restore and Access import alike. So main should build one QString from it with QString::fromLatin1 and pass that to all three calls. That keeps them from drifting apart. Converting once into a local is simpler than wrapping kInstanceName three times. The behaviour stays the same because the value is still "Tavelo".

At the same point the engine's TReciteSetup becomes TReciteDeps. Error reporting now goes through the global handler, so the dependency struct no longer carries reportError. Main fills only baseDir and player, so the only change there is the type name. I also include store/Schema.h, as the engine file now does. It is probably what provides the declarations main needs. Tests should cover that a second start still reaches the running copy under the same name, and that the engine tests still collect reports through the scoped handler.